Items can now come from the kernel's hwmon sensors as well as from the board's Super I/O chip. The JSON report still treats every item as a chip pin. It rounds hwmon readings and limits to the chip's resolution, which loses the kernel's millidegree and millivolt precision. It does not say which device or sensor an item belongs to. When no item reads the chip, it still reports a chip path. The JSON report should keep hwmon values at their real precision and name each item's device and sensor. It should also say whether the items come from hwmon or from the board file, and report no chip path when the chip is unused.

Right now `Item` passes value, hiLimit and loLimit through `AtChipResolution(item.type, …)` without exception. That is correct for chip pins, whose steps are coarse. A hwmon sensor, though, reports in thousandths, so a Tctl of 45.125 would come out snapped to whatever step the chip uses for temperatures. I tell the two apart by `deviceId`: a hwmon item has one and a chip pin does not. A hwmon value gets rounded to three decimals. Anything without a deviceId, or any non-finite value, keeps the old chip rounding, so NaN and infinite limits follow the same path they always did. The metrics exposition needs exactly the same rule. I write a small local `AtResolution` in this file to match the one the metrics code gets, rather than inventing some shared header right now. It could be hoisted later.

The report should also name where each item comes from. I add `device`, `deviceId` and `sensor` through `Text`, the same way the other strings are escaped. A chip pin then shows its driver name with an empty deviceId, and a hwmon item shows all three fields. At the pass level, `chipPath` currently prints `pass.chipPath` no matter what. When `chipUsed` is false, no item reads the chip, so I print "none" there, as the metrics label will. I add `itemSource`, which is "hwmon" when `pass.hwmonItems` is set and "boardFile" otherwise. That way a consumer knows whether the item list came from sysfs or from the board definition.

A test should check several things. A hwmon item's value, for example 45.125, survives unrounded. A chip item on the same pass still rounds as it did before. The device, deviceId and sensor fields appear on every item, empty where they don't apply. `chipPath` reads "none" when `chipUsed` is false and the real path otherwise. `itemSource` follows `hwmonItems`. The JSON test fixture probably needs hwmon items like the ones the metrics test gains.